If a rule running inside an effect's logic update fires an event that reaches a host, and that host clears the effect, the rule that is still executing gets deleted underneath itself. The result is a use-after-free crash. Clearing an effect from inside a rule's event should work without crashing.

Today CGEffect::UpdateLogic calls RunEffectRules over m_arrPredicates. A rule can raise an event that reaches the host, and the host may call Clear. Clear then does m_arrPredicates.DeleteAll(), which frees every CGEffectLogicProc. That includes the one whose code is still on the stack, and possibly the array RunEffectRules is walking. Reentrancy is the root cause. I could snapshot the rules the way the logic vars are snapshotted with SnapshotRefs, but the predicates are owned raw pointers, not refcounted. So I will defer deletion. A counter, m_nRulesRunning, is incremented around RunEffectRules. While it is nonzero, Clear moves each rule out of m_arrPredicates into m_arrRetiredRules. When the outermost run ends, those retired rules are deleted.

Using a counter instead of a bool handles nested UpdateLogic calls, so only the last run to end frees anything. I pop from index 0 and erase before parking, so m_arrPredicates ends empty. If AddPointer fails, deleting right away is the only option. Whether RunEffectRules copes with the array emptying mid-iteration still needs a look. A test should clear the effect from a host callback during a rule and check for no crash and empty predicates afterward.